When a quotation line's step is held back until its quotation is complete, the line display text is built a second time at step time, copying the formatting done when the line was read. Each line should show exactly the text worked out at read time, so the two places cannot drift apart.

In lineStep, lineShown_ is built from ahead_ (EPref, ENum, " - ", DArt, passed through platform::cp1252ToUtf8) as soon as a line is read. Lines of the current quotation then wait in waiting_ as ReadLine entries holding the values, the line number and the first flag. When stepLine later handles a line that is not its quotation's first, it rebuilds the same text from values_ and passes it to host_.setLineDisplay. Because the copied values match what was read, the text comes out the same today. But the format and the encoding conversion live in two places, and the conversion runs twice. Any later change to one copy and not the other would quietly make the waiting display differ from the read display.

I would rather store the shown text in ReadLine next to the values, fill it from lineShown_ at both push_back sites (a continuing line and a new quotation's first line), and have stepLine pass read.shown straight through. Deriving it from values_ again is the duplication I want to remove. First lines still skip setLineDisplay in stepLine, as before. A test should check that a waiting line's display matches the read-time text, including non-ASCII characters in DArt.